When the clerk scrolls the order grid to the right to reach columns such as the lot, the product key and description scroll out of view. The clerk can no longer tell which product the row they are editing belongs to. The first columns, up to and including the description (Pr_Descripcion), should stay in place while the rest of the grid scrolls. Clicking those columns should behave like clicking the grid itself, and nothing should change while the grid is not scrolled. This matters on wide grids with many lines, where mistakes between rows are easy to make.

Today GridView is a plain QTableView subclass over GridModel. Every column scrolls together, and the only extra geometry handling is in applyColumnState. Once the horizontal scroll bar moves past zero, the key and description columns leave the viewport. Qt has no built-in frozen columns, so I need a way to keep the leading columns painted over the scrolled area.

I am going with the usual frozen-column approach: a second QTableView as a child of the grid, over the same model, with its selection model set to the grid's own selectionModel() and the same item delegate. It gets Qt::NoFocus, no edit triggers, no scroll bars and fixed row heights copied from the main vertical header. It sits on top of the viewport through stackUnder, so its cells cover the first columns exactly. I considered moving the columns into a separate widget beside the grid. That would double the selection logic and break the cell editing and key handling the grid already has, so I am not doing it. An overlay keeps all editing in the real view: a click on the overlay sets focus back to the grid and calls setCurrentIndex, and a double click goes through openButton just as it does on the grid.

Which columns freeze is decided by position. Every column up to and including Pr_Descripcion, as found by grid.findColumn, stays visible unless the grid itself hides it. Every later column is hidden in the overlay. Widths are copied from the main view and summed to size the overlay. If the description column is missing, findColumn probably returns a negative value. In that case the overlay stays hidden, and the loop hides every column because c <= description never holds. The overlay also stays hidden while the horizontal scroll value is zero, since nothing is covered then. That keeps the unscrolled grid looking exactly as before, apart from a small repaint cost.

Keeping the overlay aligned is the fiddly part. Vertical scrolling must stay in sync both ways, so I connect the two vertical scroll bars to each other. The geometry must follow the main vertical header width, the frame width, the viewport height plus the header height, and a header height that matches the main one. Placement has to run again on horizontal scroll, on GridModel::columnStateChanged, on sectionResized, on resizeEvent and in updateGeometries. These need the overrides declared in the header, along with the m_frozen pointer. placeFrozen returns early while m_frozen is still null, because updateGeometries can fire during construction before buildFrozen runs. I also give the overlay alternating row colours and a right border from the palette so the seam is visible.

The test should open a grid that has a lot column, set the horizontal scroll bar to its maximum, and find the overlay by its object name, "columnasFijas". It should check that the overlay is visible, that the Pr_Cve_Producto column is shown in it, and that the lot column is hidden in it. That pins down the visibility rule and the column cut-off.